Each fixed-message failure (printing errors, floating-point errors, the too-many-digits error) is a hand-written class that repeats the same constructor boilerplate. I want to declare each one in a single line. Each must keep its own type and its message, and all of them should accept an optional detail.

Right now PrintingInProgress, NoDefaultPrinter, PrintStartError and PrintFailedError are each a small subclass of Failure whose constructor passes a literal message. Only PrintStartError takes a detail. The math errors and TooManyDigitsError follow the same pattern. TooManyDigitsError even has its constructor out of line in a .cpp. I'll add a class template to the failure header. It is parameterised on the message as a structural literal type, plus a base class that defaults to Failure, so the math errors can still derive from MathError. Each distinct string gives a distinct type, so catch clauses keep distinguishing them.

A macro would also cut the repetition, but it hides the class and adds nothing a C++20 template cannot do. The constructor becomes explicit with a defaulted detail string. PrintStartError keeps working, and the others gain a detail argument they didn't have before. I still need to check every throw site compiles, in particular any brace-init like PrintFailedError{}. The out-of-line TooManyDigitsError constructor goes. Tests should check that each message text is unchanged, that the catch-by-type distinctions hold, and that the math errors are still caught as MathError.